When the intraday popup opens on a past day's bar, the volume pane under the price line shows no bars, because the day's minute volumes never reach the chart. The pane should show one bar per minute, drawn from that day's minute volumes and scaled to the largest of them, as it is for other days.

The chart's data adapter forwards GetVolume straight to the layer's shared GetVolume accessor. A layer of the history-intraday data type does build a volume into each minute record at byte 20, next to the time, close and average. But the shared accessor reads no volume for that data type, so the volume pane comes up empty for a past day. I would rather not change the shared accessor, since every layer type goes through it. Instead I give HistoryIntradayPicData its own per-minute volume reader. It reads the double at the record's volume offset, and that offset becomes a named constant so that BuildRecords and the reader stay in step. The reader returns 0 when the index falls outside the loaded minutes or when the data type is not kHistoryIntraday.

In the adapter, I check GetDataType for kHistoryIntraday first and only then dynamic_cast to HistoryIntradayPicData. If the cast fails, it returns 0 rather than falling back. All other types keep calling m_pLayer->GetVolume as before. A test should open the popup on a past day, paint it, and check that the volume pane has one bar per minute, scaled to the day's largest minute volume. Factoring out the screenshot-and-capture steps keeps the new test short.